When the tool writes out global declarations, entity and void globals can fall into the path meant for constants with literal values, even though no literal exists for either type. They should always come out as a plain declaration such as "entity target;" or "void end_sys_globals;", whatever flags they carry, so the generated source stays valid and compilable.

In global_declaration the switch gives ev_field and ev_function a bare "type name;" line. Every type not handled by an earlier case goes to the default branch, which checks whether the global is saved or written by code (context.facts.written). Probably an unsaved, unwritten global there is treated as a constant and printed with its value. That works for floats, vectors and strings, but an entity or a void has no literal spelling, so that path is wrong for them. I could add a type test inside the default branch, but these two types behave like fields and functions: the flags never change the output. So I'll add ev_entity and ev_void as cases next to them, with a short comment explaining why.

The ConstantsWithTheirValues test should include an unflagged entity global and an unflagged void global, since that is the case that used to reach the constant path. They need cells 41 and 42, so the function global moves to 43 and the function's parameter start moves to 44. The test should expect "entity target;" and "void end_sys_globals;" after "float counter;", with the file still compiling.